The screen debug file is written through its own open-print-close path with a raw file handle, while the state dump and the trace file each have their own similar code. They behave differently when something odd sits at the file's name, and none of them handle failure in a shared way. All debug output, the screen report included, should be written the same way. The screen report should fully replace the old file, its content must stay exactly as it is today, and a report that cannot be formatted whole should never be written cut off.

Today writeScreenDebugFile opens screenDebugFilePath with fopen in "wb" mode and passes the whole report to fprintf: the screen edges and size, the total width and height taken as absolute differences of the edges, the interface rectangle from screenMetrics, and uiScale as a double. It then closes the handle. If the open fails, nothing happens. The state dump and the trace writer use the same kind of fopen code, so each file is a separate copy of the logic. I am moving all of them onto one shared writer, writeDebugFile, which takes a path, the text and a DebugWrite mode, so that anything about where and how debug text lands lives in one place.

That writer takes a finished string_view, not a format string. So I first format the report into a stack buffer of 640 bytes with snprintf, keeping the format string and arguments exactly as they are so the file's text does not change. Then I pass it with DebugWrite::Replace, because the old "wb" open truncated the file on every call. I check the return value carefully. A negative or zero length means formatting failed. A length equal to or above the buffer size means the output was cut off, and in both cases I skip the write rather than leave a partial report. The fields are twelve ints and one %f, so 640 bytes should be plenty, but the guard costs nothing. The CLM_TRACE markers at the start and end stay where they are. The new include of string_view sits beside cstdio, which snprintf still needs, though this function no longer uses the FILE API.

The trace appender moves to DebugWrite::Append, and the trace emptying moves to emptyDebugFile. Whether the old rule that skips a missing file or a directory still holds in that helper needs a look. A test should check that the screen file's text matches the old format byte for byte for known values, and that a second call replaces the file rather than adding to it.